The About box needs a line naming the maker, but no shared text for it exists yet. Other code also needs the registered name of the second-instance probe message, and that name is currently written only inside the message's registration. Both should be reachable from this shared header.

Right now this header declares WM_ALTRA_ISTANZA only as the registered UINT. The string it is registered under appears nowhere except inside the RegisterWindowMessage call in the definitions file. That string is what crosses processes, since both instances must register the exact same name to get the same message number. Anything else that needs the name would have to repeat the literal, and a copy could drift out of step.

I'll give the name its own constant, ALTRA_ISTANZA_NAME, and register WM_ALTRA_ISTANZA from that constant so there is one source of truth. The value stays the same, so it still matches instances already running. The other ISTANZA messages keep their inline literals, since nothing asks for their names.

For the About box I'll add MAKER_LINE next to MAKER_WEB_SITE. Its text has an embedded newline, so wherever the About box shows it probably has to render multi-line text; that still needs a look.

A test should check two things: registering ALTRA_ISTANZA_NAME returns WM_ALTRA_ISTANZA, and MAKER_LINE is not empty.